From Python, the index lets me read every node's filter mask and replace all of them at once, but I cannot change the masks of only a few nodes. Updating a handful of nodes means rewriting the whole mask array. I want a way to set the masks for a chosen list of node ids. It should accept either one mask shared by all of them or one mask per node.

Today the binding exposes `get_masks`, which fetches every mask with the GIL released and then copies them into a uint64 array. The C++ `HyperbolicIndex` also has `update_masks`, which replaces the whole mask table. Nothing in the binding targets individual nodes. I'll add a `set_masks(node_ids, masks)` binding on top of a new `HyperbolicIndex::set_masks`. That method takes the exclusive lock and forwards to `zelt::set_masks` with the ids, count, per-row values and a single fallback value. For the mask argument I'll reuse the existing `MaskOrMasks` type and the `zelt::module::row_masks` helper rather than parse it by hand. The helper already handles the scalar-or-array choice and the length check against the number of ids, and it gives errors that mention "masks".

The ids come in as a C-contiguous int64 array. I reject anything that is not one-dimensional with a ValueError. The raw pointers are taken while the GIL is held, and the call runs inside `without_gil`. How unknown or negative ids are handled is left to `zelt::set_masks`, and I still need to check what it throws. Tests should cover a scalar mask applied to several ids, a per-id array, a length mismatch, a 2-D ids array, and a `get_masks` readback after the call.